An entry read from a log written in another time zone can carry a key whose time this zone cannot represent, for example a time before the epoch or after the end of 3000 UTC. Reading such an entry currently fails even though the key is otherwise valid. Such entries should read like any other, with every part of the entry available.

Right now ReadEntryElement calls MakeTimeFromColumns inside a try block and stores the TimeConversionError as the failure. That failure is raised after every other part of the element has been read. So an entry whose key names no time this zone can hold ends up as an error, even though the key, the texts and the image fields are all fine. The key text is what identifies the entry, not its local time. A log written in another zone can legitimately hold such a key, which means raising here is wrong.

I want the date to become 0 when the columns name no time of the log's range, and the reading to go on. The natural way is for the column conversion to return an optional, TimeFromColumns, and for the reader to take value_or(0). The other route would be to catch the exception and substitute 0 here, but an optional lets every reader of many keys get the same result without try blocks. The header comment has to drop the TimeConversionError clause and say that the date is 0 where the columns name no time this zone can hold. After this, ShortError is the only remaining raise. A test should pin down that an out-of-range key gives date 0, keeps the key and still fills the texts, and that an empty text gives nullopt.